The run core keeps the whole model, the program-wide values and everything a run needs in globals. Because of that, a fitting trial can only run by saving every global first and putting it back afterwards. Two runs, or a user's model and a trial, can never live side by side or run at once. Tests and benchmarks also share one hidden state. A program, a run or a fitting trial should each be able to hold its own model and run state, start it, reset it and run it without touching anyone else's.

Today the run interface works on globals. ResetCoreState abandons the driver and output files, clears the model state and resets the driver lookup, PrevDrivers, NextDrivers, the message hook, RunOptions, DefaultOptions, OptionsAtShow and SavedStates one by one. StartModel calls it, then DefineModel, and copies Drivers into PrevDrivers and NextDrivers. RestoreResetStates reads States and SavedStates. ExecuteRun reads RunOptions, the times and the file names from globals, and the observer's ProcessEvents sets a global AbortRun. Because nothing is owned, the trial runner needs ModelStateGuard. That guard copies fourteen globals and restores them before each trial, and it breaks as soon as a new global is added and the guard is not updated.

I want one value that holds it all, passed by reference to each of these functions: ResetCoreState, StartModel, RestoreResetStates and ExecuteRun. SavedStates stops being an extern here and becomes a member of that value. Resetting is then just assigning a fresh default value. That cannot forget a field the way the hand-written list could. The order matters, though: the driver file and output file held by the context have to be abandoned before the assignment. Otherwise files being written would be dropped without being closed. The equations' remembered values are not part of the context. ClearEquationCaches still clears them for the calling thread only, and the comment should say so. I could keep the globals and make them thread-local instead, but that still ties one model to one thread and keeps the guard. An explicit argument lets the trial runner hold an immutable copy of the user's context and a separate trial copy to run.

Inside the run class, I will bind references to the context's members under the old names, such as ModelDef, States, Drivers, StartTime and DefaultOptions. That keeps the body of the step loop almost unchanged and lowers the risk of a behavioural slip. The driver lookup becomes a lambda over the context's driver input. WriteOutputRow and OutputColumnValue will need the output channel and the model definition passed in. The header comments need the same care: AbortRun and the output channel are now the context's, and a run to the observer alone leaves the context's output file, channel and OutputReady untouched.

Everything that calls these functions has to change too. That means the desktop program, the command-line runner, the trial runner, the tests and the benchmarks. Each will own a context and call StartModel on it. The model globals go into a Model value, and the context probably wraps it. Any remaining use of the old globals should fail to compile, which helps find them.

Tests should pin down a few things. Two contexts run one after the other must not affect each other's states, options or output. ResetCoreState must leave a default context whose model is undefined until DefineModel is called. A trial run must leave the user's context unchanged. Setting AbortRun on the context inside ProcessEvents must end the run after the current step. RestoreResetStates must copy only the states marked Reset.